The `play` tool still targets the old "reference" host. It includes its headers by their old paths (`hosts/reference/...`, `shell/...`) and names its types through the `reference::` namespace. The host library has been reorganised. The host kit is now the `box` kit, and its headers live under the `mkvorn/` include prefix. `play` must build against the new layout so the tool still compiles alongside `format` and the terminal form session. Its own wording, in the file comment and in the subcommand description users see in `--help`, should call the target the headless host.

Today the play command's `Session` wraps a `reference::Instance` and reaches into `reference::Host`, `reference::EditBox` and `reference::EventRecorder`. It picks `txtNumber` or `txtText` from `NumericMode`. It builds the instance from `reference::InstanceOptions` with `UserMode` set to `!design`. It takes those types from `hosts/reference/instance.h` and `hosts/reference/reference_host.h`. The host kit has moved to a `box` namespace with headers under `mkvorn/hosts/box/`. The shell header now lives at `mkvorn/shell/mask_vorn.h`. The format tool and the terminal form session already use `box::Instance` and `box::Host`, so play is probably the one left behind and no longer compiles.

I'm keeping this a rename and nothing more. The `Session` logic, its JSON state line and its event reporting stay as they are. Only the namespace qualifiers change, along with the includes and the user-facing text. I include `mkvorn/hosts/box/headless_host.h` next to `instance.h` because `Session` reaches `Host` members such as `txtNumber`, `txtText` and `UserControl`. The terminal files pull in `edit_box.h` instead. I could drop the host header the way the format tool does, but play uses more of the host, so I keep it explicit. The tool includes (`tools/commands.h`, `tools/tool_support.h`) keep their paths, since nothing says they moved.

One thing to watch is the local variable named `box` in `stateLine`. It is declared as `const box::EditBox& box`, so the type is written before the name comes into scope and this should still compile. It is worth checking that no later use inside that function tries to qualify something with `box::`. The help string and the header comment change from "reference host" to "headless host". A test should check that play still prints one JSON line per action with unchanged content, and that `--design` still turns off user mode.